When a polar point component such as "theta" is given something other than a number or function, the error text only says what was needed and what was seen. Scripts and tests that expect the engine's established wording, "Invalid parameter for \"theta\", type=string", no longer match it. That exact message should come first, followed by the key-naming sentence.

ReadPolarComponent returns the number, or calls the function and reads its result. For anything else it throws a ValueTypeError with "a number" and DescribeScriptValue(value), and ForKey adds the component name. The resulting text is only the composed sentence, for example "\"theta\" needs a number, not the string \"up\"". ValueTypeError is gaining an optional own-message argument, and that message leads the text. I format "Invalid parameter for \"%1%\", type=%2%" with boost::format, using name and value.TypeName(), and pass it as the fourth argument. I keep ForKey so the key sentence still follows the message.

The MAKO_THROW_VALUE_TYPE_SAYING macro would do the same job. But I need the exception object itself to chain .ForKey(std::string(), name), and the macro throws straight away, so I write the throw out directly. I also update the comment above the function. The test for {r = 1, theta = 'up'} should expect the exact message, a newline, and then the key sentence ending in a period.